The server watch only reports which outputs have an uncorked application stream playing to them. That is not enough for the capture. It cannot tell which application streams exist or whether each is paused. It does not know the level each output's monitor records at. It cannot tell whether the server is PipeWire or PulseAudio, and the two behave differently here. PipeWire holds back data from a client that leaves its connection unread. PulseAudio applies the monitor's own volume and mute to per-stream captures, and PipeWire does not. The watch should report all of this and keep it current as things change on the server.

Today `onSinkInput` filters while it lists. It keeps only a sink index for each stream that is uncorked or not yet on an output, and it publishes those indexes as `playingSinks`. `ServerView::plays` then checks whether a sink, or the invalid index, is in that list. `onServerInfo` records only the default sink's name. The watch subscribes to server and sink-input events and nothing else. Anything that needs a stream's own index, its corked state, a monitor's volume, or which server is running cannot get it from the view.

The filtering throws away what the capture now needs. So I will keep one record per sink input, holding its index, its sink and its corked flag, and publish the whole list as `streams`. I will move the filter into `plays()`. A stream counts for a sink if it is on no output yet, or if it is on that sink and uncorked. That is the same rule as before, and the PipeWire comment about new players listed corked moves along with it. `renewWhilePlaying` has to fire on exactly the condition it does now. It used to fire when the filtered list was non-empty, so I will compute "any stream uncorked or on no output" over the full list rather than testing emptiness.

For the server's kind, the only clue libpulse gives is `server_name`. I will look for "PipeWire" in it and set two flags from the answer: `holdsBackUnread` for PipeWire, and `monitorLevelReachesStreams` for anything else. Keeping two named flags, rather than one "is PipeWire" flag, lets the capture ask about the behaviour it depends on. A null `server_name` counts as not PipeWire. Both flags start false until the server has answered, and callers probably only trust them once `known` is set.

Monitor levels come from a third question, set up the same way as the other two. It lists sources and keeps those with `monitor_of_sink` set and a name. Each level is the linear value of the average channel volume, or 0 while the source is muted. I will add the source facility to the subscription mask and give `onEvent` a switch. Server events still ask the default and schedule a renewal. Source events ask only the monitors. Everything else asks the playing question as before. `letGo` has to cancel the new question as well, and `onState` has to ask it when the connection is ready. As with sink inputs, only a successful end of listing (eol > 0) replaces `monitors`. An error keeps what was known, and the question is marked answered either way.

The header gets the two record types, the new view fields, the question and its found-vector, and the listing callback. Whatever reads `playingSinks` elsewhere has to move to `streams` or `plays()`. I still need to find those readers, and I need to find where the capture will use the flags and levels. A `<string_view>` include covers the name check.

Tests should pin down `plays()` exactly. A corked stream on a sink does not count. An uncorked one counts only for its own sink. A stream on no output counts for every sink. Everything counts while `playingKnown` is false. The renewal while playing should still start for a corked stream with no sink, and should not start when every stream is corked on a sink. Monitor levels should come out as 0 when muted. Sources that are not monitors should be left out. A failed listing should leave the old monitors in place. The flags should be set one way for a server name containing "PipeWire" and the other way for a plain PulseAudio name.